Drawing every point from a spawn deck gets slow on big grids. Each draw seems to cost more as the deck grows, so spawning a whole grid takes roughly quadratic time. Each draw should take constant time. Existing behaviour must stay the same: random order, no repeats, and the same error on an empty deck.

Today `TSpawnDeck::Draw` builds the `TDeck` of indices on the first call. It then returns `ValueAtIndex` of the index the deck hands back. `TSpawnDeck` is a `TList`, and `ValueAtIndex` probably walks the list to reach an index, so each draw is linear. Drawing the whole deck is then quadratic. I'd rather not change `TList` itself, since other users depend on it. Instead, at the first draw I copy the points into a private vector with `ForEach` and size the deck from that copy. Every later draw is then a plain vector index. The copy also keeps the existing rule that points appended after the first draw are never drawn.

An empty deck needs care. With no points, `CreateDeck(0, -1, 0)` makes no sense, so I leave `deck` null and call `ValueAtIndex(0)`. That lets the list raise its own "List index out of range". Because `deck` stays unset, points added after an empty draw are still picked up by the next draw. Tests should cover three things: every point of a large grid is drawn exactly once, points appended after the first draw never appear, and an empty deck gives the list's error.